When the formulas of a range are entered again, a block write wipes out the notes (comments) attached to cells in that range. This happens whenever the range holds no array formulas. Re-entering formulas should leave every cell's note in place and still recalculate each formula. Array formulas should stay untouched, because users lose annotations otherwise.

Today enterFormulasAgain reads the range's formula array and checks whether any entry starts with "{". If none does, it hands the whole array back through setFormulaArray in one call. If there is an array formula, it writes each non-array cell one by one with setFormula. The block write is the problem: the engine empties the notes of the cells a block write touches. A range with plain formulas and a note therefore loses that note.

The same trap hits the date shifting code, which uses setDataArray. Rather than patch this spot alone, I am making a shared helper, enterFormulas, with a sibling enterValues for data arrays. enterFormulas writes runs of plain cells in one call each, writes a cell that has a note on its own, and leaves array formulas as they are. enterFormulasAgain then just passes the range's formula array to it. This keeps most of the batching, which writing every cell singly would give up. The helper's body and the note lookup still need writing in the other file. A test should put a note on a plain formula cell, re-enter the range and check that the note text and its shown flag survive. It should also check that an array formula is unchanged and that the other formulas still recalculate.